In single-page mode the vertical scroll range does not follow the page being shown. After going from a short page to a tall one, the bottom rows of the tall page cannot be scrolled into view. After going back to a short page, the view can still scroll into empty space below it. This happens when the page is set directly and when the user presses PageDown or PageUp. Every turn in single-page mode should start at the top of the new page, with a scroll range that exactly covers that page and its margins.

Today, in SinglePage mode, setCurrentPage only stores the index, triggers a repaint, calls ensurePageVisible and emits pageChanged. It never recomputes the scroll bars, so the range stays sized for whatever page was current when the range was last computed. goToPage has its own copy of this logic: it resets the vertical value to 0 but also skips the range update. Its body duplicates setCurrentPage, so a fix to one would leave the other wrong. My plan is to make goToPage delegate to setCurrentPage. Then in setCurrentPage's SinglePage branch I call updateScrollBars before resetting the value to 0. The order matters, because setting the value against the old maximum could be clamped wrongly. PageDown and PageUp probably go through goToPage, but I should check that the key handling reaches one of these two paths.

The alternative is to recompute scroll bars on every paint or resize. That is heavier and hides the real cause, which is that a page turn changes the canvas. One point to confirm is that updateScrollBars, in single-page mode, sizes the range from m_currentPage alone. Otherwise setting the index first would not help.

The test needs pages of heights 100, 1200 and 100 in a 400×400 view, with 10-pixel margins. On the first page the maximum must be 0. After turning to the tall page the maximum must be 10+1200+10−400. Scrolled fully down, the page's bottom edge must map to viewport y 400−10. Turning to the last short page must give a maximum of 0 and a value of 0. The test should be data-driven so that both setCurrentPage and the PageDown/PageUp keys are covered.